Several places append a line to a text file that a person or another program may have edited, and each one guards separately against a last line that lacks its line end. The station log does it with a separate read, the prefix file reads the whole file, and the award export has its own private helper. We want one shared append that never glues the new line to an unterminated last line. It should either create the file or refuse an absent one, and always leave the file unchanged when it fails.

In this file, `Ajouter_Ligne_Fichier_Existant` already does what I want for the award export. It refuses a read-only file through `Fichier_Lecture_Seule` and an absent file because it opens with ExistingOnly. It reads the last byte, and when that byte is not '\n' it puts "\r\n" in front of the line. It writes in one call and calls resize back to the old size on failure. The station log (`Ajout_Ligne_Log`) and the prefix append (`Ajout_Ligne_Prefixe`) each re-solve the same problem before calling `Ajouter_Ligne`. The log opens the file again just to read one byte. The prefix code reads the whole file into memory. So there are three copies of one rule.

Instead of making the export use the log's pattern, I'll move this helper into the shared file module as `Ajouter_Ligne_Separee`. It gets a `creer` flag that only decides whether ExistingOnly goes into the open mode. The export passes false, so an absent award file is still refused and never created. The log and prefix code pass true, because they used to create the file through `Ajouter_Ligne`. The helper, its declaration in the export header and the export test calls all move to the new name. A few edge cases need care. An empty file gets no leading line end. A file ending in '\n' alone, not "\r\n", counts as terminated. A failure must leave the exact old bytes. The file tests should check these points:
- an unterminated last line gets "\r\n" first;
- a new file gets created with `creer` true;
- a file-size limit fails and leaves the file untouched;
- a read-only file is never written.